The skin picture path is read from the settings file (the LogoPicture entry) when the form is created, and it may point at anything. If it names a FIFO with no writer, start-up hangs. If it names an endless device such as /dev/zero, loading never finishes. Anything that is not a regular file should be skipped quietly. The path should still be shown and remembered, and choosing a real picture afterwards should still work.

Right now LoadSkinPicture stores the path in skinPicturePath_ and then hands it straight to a QImageReader. The reader opens the file with a plain blocking open. On a FIFO that open waits until some writer shows up, so FormCreate never returns. On a character device like /dev/zero the reader may keep reading with no end. Calling QFileInfo::isFile first would leave a gap: the path could be replaced between the check and the open. So I open it myself with O_NONBLOCK and O_CLOEXEC, so a FIFO open returns at once. Then I run fstat on that same descriptor and accept it only if S_ISREG holds. After that I clear O_NONBLOCK with fcntl, wrap the descriptor in a QFile with DontCloseHandle, feed that to the QImageReader, and close the descriptor myself in every branch.

A directory, an empty file or a missing path all end with a null image and an early return, as before. The path stays remembered and LOGO keeps no pixmap. The test should cover a FIFO, /dev/zero, a directory, an empty file and a missing file. It should check that the label and SkinPicturePath still show the path, that the pixmap is null, and that picking a valid BMP afterwards through BR1 loads it.